Several voices in the allegro, rondo and canon have track names that name only their first instrument, although they switch to other instruments later in the piece. Someone reading the track list cannot tell which track carries the flute, the harpsichord or the pizzicato, and "Basses" is unclear next to a cello. Each voice name should list every instrument it actually plays. Separately, the piccolo in the rondo's coda sounds at the same pitch as the right hand instead of ringing above it. It should sound an octave higher.

Right now each voice gets a fixed label when `s.voice(...)` is called: "First violins", "Basses", "Right hand", "Left hand", "Solo", "Cello" and "Continuo". The label only describes the starting program. The parts of these pieces reassign programs as they go, and the rondo has a `BFlute` part, so a listener or a user muting tracks meets instruments the label never mentions. I want each name to describe the track honestly without changing what it plays.

The cause is simple: the names describe only the opening program. I will name each voice after its role and then list its programs after a colon. That gives "Tune: violins, flute, clarinet", "Right hand: piano, harpsichord", "Left hand: piano", "Solo: violin, flute" and "Continuo: harpsichord, harp, strings". Where a voice keeps one sound that needs a qualifier, the qualifier goes after a comma, as in "Cello, pizzicato". "Basses" becomes "Contrabasses", which matches the `Contrabass` program and the canon's existing "Contrabass". I could have kept the old names and added a separate per-track description, but the label is the only thing a user sees, so putting the instruments in it is the direct fix. The same convention is being applied to the other tune files and to the shared orchestra voices, so these three pieces should read consistently with them.

Before settling each list I need to walk the program calls in each function, since I am inferring from the part structure. The lists must match what is actually played: the clarinet in the allegro's tune, the harpsichord in the rondo's right hand, the harp and strings in the canon's continuo. A name that claims an instrument the track never uses is as misleading as the current names. Channel numbers, programs, volumes and pans stay exactly as they are.

The coda is a small separate fix. The piccolo plays the same written line as the right hand at velocity 72. With a MIDI program it sounds at written pitch, so it probably just thickens the piano in unison instead of sparkling above it. Adding `transpose(12)` on the piccolo alone lifts it an octave and leaves the melody string untouched. The top note becomes E7, which is still inside a piccolo's range.

A test should render these songs and check the new track names by exact string. If feasible, it should also check that every program a voice switches to appears in that voice's name, which guards against the labels drifting again. For the rondo coda, it should check that the piccolo's notes are exactly twelve semitones above the right hand's matching melody notes.